The benchmark that times the extent pass and the two grid writers has to assemble a complete run state to time each step. That means a fake console with canned menu answers, a Windows-style output name mapped onto a temp directory, and a grid allocated with the old numerical-recipes helpers. The steps now take only the inputs they use, and the raster menu is no longer public, so the benchmark should call each step directly with plain inputs. The timings should cover only the reading and writing work, with no console dialogue inside them.

Right now `extent_pass_alone` fills a `RunState` only to time one step. It sets an empty input stream, a string output stream, `nomgen` set to the cloud's absolute folder, a `files` vector with the stem at entry 1, `numlay` of 1 and `drive_root` of "/". `writers` does more. It allocates `dtab` with `dmatrice(n + 2, n + 2)`, sets `nb_lig`, `nb_col`, `Zmin`, `Zmax` and `pix_size`, and points `drive_root` at the temp directory. It then times `write_asc(st)` with `nomim4` set to "c:\\grid_lidar.asc" and `raster_branch(st)` with "c:\\grid". The raster part is steered by feeding "1\n2\n" to the input stream and rewinding it on every iteration.

That setup no longer matches the code. `extent_pass` now takes an output stream and a `PointFiles` and returns an `Extents`. `write_asc` takes a target, a `GridView`, the extents and the pixel size. `raster_branch` has moved into the output dialogue's anonymous namespace, where it loops on a range check before it calls `write_raster`. So the benchmark cannot call it anymore, and it should not: the raster timing would then include menu parsing. I will call `write_raster` directly with the values the canned answers used to pick. Given the "_m4" file names the bench expects and the dialogue's table of coefficients, those are probably type 1 (32 bits) and scale index 2, which gives a coefficient of 100.0. The pixel size stays 1.0, and retorno is 0, which was most likely the default in the old state. I could instead keep a `RunState` and pass it through `grid_of` and `extents_of`, but then the benchmark would still depend on the driver's state struct for no reason. Calling directly lets me drop the run_state include and swap NRUTIL for `core/matrix.h`.

For the grid I will build a `Matrix<double>` of n + 2 by n + 2 and fill it with the same formula. The view wraps `dtab.rows()` with a null `tab_util`. I still need to confirm that neither writer reads `tab_util`; if one does, a null pointer will crash. `Extents` gets only `Zmin` 200 and `Zmax` 320, as before, and X/Y stay at their defaults. At a coefficient of 100 the largest scaled value is 32000, so it fits a 32-bit descriptor, although the range check is not run here anyway. The targets are `{dir / name, name}`, which mirrors the host path and the displayed name in the dialogue's `target` helper. The files removed before each iteration keep the same names, so the ext4 comment still holds.

For the extent pass, `PointFiles{"/", folder, names, 1}` carries what the state fields carried before. The absolute folder still makes the cloud readable where it lies, and since the absolute path already starts from "/", joining it onto a drive root of "/" should keep the same path it did before.

To check the result, the benchmark should still produce grid_lidar.asc and grid_lidar_m4.raw and .txt in the temp directory. Their byte sizes should match what the old path produced for the same 4000 × 4000 grid, which confirms that the direct call chooses the same type and scale as the old canned answers.